The vectorized perturbation lane code keeps its own copy of the bounds around |z|^2 = 4 that decide when escape is judged from the parts apart. That copy can drift from perturbation.h. The lanes should use the same bounds as the scalar path so both decide the same pixels identically.

Right now the lane file defines kCloseBelow and kCloseAbove locally as 4.0 minus and plus 0x1p-30, and its own comment says they mirror what perturbation.h does. Two copies of a tolerance that must match is a trap. If someone tightens or widens the band in perturbation.h, the SIMD path quietly keeps the old band, and the vector and scalar renderers could disagree on which pixels escape near the radius. I would rather not leave a comment asking people to keep them in sync. So I include deep/perturbation.h and delete the local constants, letting the lane code use the header's bounds.

This only works if the header exposes those bounds under names and types the lane code can use from inside the Highway per-target namespace. That is probably a namespace-qualified reference or a rename at each use site, and I still need to check it. Because foreach_target re-includes this file once per target, the header needs an include guard, which I also have to confirm. A test should run scalar and vector perturbation on points whose |z|^2 falls just inside and just outside the near-4 band and require identical iteration counts.